The event log now receives "printer_setup" and "print" events, but their details are not rendered in the operator's language the way settings or catalogue changes are. A printer change should read with the Yazıcı tab's own labels and values, old → new. A printed receipt should name the bill and table and say whether it was a copy. Otherwise the log cannot be read back without opening the raw JSON.

detailOf already turns "settings" and "catalogue" payloads into Turkish sentences, but it has no branch for "printer_setup" or "print", so these kinds get no such rendering. The printer payload is a "changed" object keyed by setup field, each with old and new values. I am giving it its own function, printerOf, rather than reusing settingsOf. Its labels are the Yazıcı tab's names ("Yazdırma", "Kâğıt", "PDF klasörü"), and the "kind" codes need mapping to the tab's wording ("Yazdırma yok", "PDF dosyası"). Booleans become açık/kapalı, paper_mm gets a " mm" suffix, and an empty string becomes "boş". An unknown key falls back to clean(key). For "print" I join "Fiş <bill>", the table, and "kopya" only when copy is a true boolean.

The test rows in detail_data pin the whole sentence. QJsonObject iterates keys in sorted order, so the expected text lists auto_print, kind, paper_mm, pdf_folder in that order, not in payload order. The rows also pin the empty old folder as "boş" and the copy flag. The titles "Yazıcı ayarları değişti" and "Fiş yazdırıldı" probably need a matching entry wherever event titles live. That still needs a look.